The editor window creates a separate GDI font for every style, even though most styles use the same face and size. Each time the looks change, it also throws every font away and builds them all again. A settings change, or a script that sets styles one by one, therefore churns GDI objects for nothing. When a face cannot be created, the fallback is the stock GUI font, which ignores the requested size. Styles should share one font per face and size. Fonts should last for the window's life, so a settings change only looks them up again, and a fallback font should keep the requested size.

Right now `FontOf` keeps a fixed array of `StyleFont` indexed by style. On first use it builds a `LOGFONTW` from the style's size and face, calls `CreateFontIndirectW`, and measures ascent and descent in `measureDc_`. If creation fails, the entry falls back to `DEFAULT_GUI_FONT`. `DropFonts` deletes every non-stock font and clears the array. It runs whenever `looksVersion` moves and again in the destructor. Twenty styles on one face and size mean twenty identical HFONTs, and any looks change destroys and recreates all of them.

I want two levels instead. The first is a collection of fonts keyed by face and size, with each font created once and measured once. The second is a per-style index into that collection, `styleFont_`, holding -1 until the style is looked up. A looks change then only resets the indices (`ForgetStyleFonts`). The next `FontOf` finds the existing entry by comparing face and size, or creates a new one. The fonts themselves are deleted only in the destructor, which can now delete every entry directly because no stock object is ever stored.

The collection has to be a `std::deque`, not a vector. `FontOf` returns a reference, and a caller can hold one style's font while asking for another. A vector might reallocate on `push_back` and leave that reference dangling. A deque keeps existing elements where they are when it grows at the end. The index must be filled with -1 in the constructor, since a plain `std::array<int>` member starts uninitialised. The collection grows only with distinct face and size pairs the window has ever seen. For an editor, that stays small enough to keep for its life.

For the fallback, I'd rather not hand out the stock font, because it ignores the size and also has to be special-cased at deletion. If `CreateFontIndirectW` fails, I call `CreateFontW` with the same height and an empty face, letting GDI choose a default face at the right size. The result is stored and measured like any other font. The face name is copied with `face.copy` into the zero-initialised `lfFaceName`, at most `LF_FACESIZE - 1` characters, so it stays terminated. The header needs `face` and `size` added to `StyleFont`, and `Follow` must call `ForgetStyleFonts` before `MeasureLines` on a looks change.

A test should check several things. Two styles with the same face and size must get the same HFONT. A style changed to a new size and back must get its earlier font again, without the collection growing. A reference from `FontOf` must stay valid after later calls add fonts. Ascent and descent must still come out positive for an unknown face.